Validating UTF-8 on protocol lines costs more than it needs to. IsValidUtf8 decodes every byte through ValidSequence even though almost all of this text is plain ASCII. Checks on busy streams should be cheaper, and the function must still accept and reject exactly the same input as it does today.

Today IsValidUtf8 walks the buffer one sequence at a time. Each step calls ValidSequence on the remaining bytes, advances by the length it returns, and returns false when that length is zero. For ASCII every sequence is one byte long, so a long ASCII line costs one call per byte. Protocol lines are nearly all ASCII, so that per-byte cost is where the time goes. I plan to add a quick prefix scan first. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When no high bit is set, all eight bytes are ASCII and valid, so the scan can skip them. At the first word with a high bit it stops, and the existing loop carries on from that offset. This needs <cstdint>.

Once the fast path has stopped, I do not go back to it. Text with some non-ASCII in it is still correct, it just loses the speedup after that point. Restarting word scans after each multibyte sequence would complicate the loop for little gain. The condition i + 8 <= ASize never reads past the buffer, and any tail shorter than eight bytes goes to ValidSequence. A test should check that results are unchanged across word boundaries. It should cover inputs of length 0, 7, 8 and 9. It should place a multibyte or invalid byte at the last position of a word and at the first byte after a word. It should also include a truncated sequence at the very end of the buffer.